The SIMD and portable hash sources are not formatted consistently with the style the project now wants. They use four-space indentation, one space before trailing comments such as the namespace-closing ones, and template heads on the same line as the function. I want every file, including the Groestl-512 AES-NI code, reformatted to the agreed style: two-space indentation, two spaces before trailing comments, template declarations on their own line, and long lines rewrapped to the wider limit. Behaviour and output must not change at all. Mixed styles make reviews noisy, and future formatter runs should leave these files untouched.

In this file, `groestl512_aesni` and its helpers are written with four-space indentation: `make_masks`, `x2`, `round`, `column_bytes`, the two `add_constant` functions, `perm_p`, `perm_pq`, `to_rows` and `compress`. The closing braces of the anonymous namespace and of `halvoren::x11` have a single space before the `//` comment, and so does the note on `iv[126]`. Some long expressions are wrapped in ways that only made sense at the old indentation. The `_mm_aesenclast_si128` call in `round` breaks before its shuffle argument, the `y` computation spills onto a second line, and the `_mm_setr_epi8` list in `column_bytes` is split across four lines.

The problem is style drift, not a bug. The other sources in the set, such as the SSE2 bitsliced code with `sbox`, `mix` and `swap_bits`, the portable Keccak, and the AES-round compression, have the same four-space layout. The project wants one formatter-driven style everywhere. I am going to reformat whole files in one mechanical pass rather than fixing indentation piecemeal as I touch code. A single pass keeps later behavioural changes readable in review. It also means a formatter check can be run over the tree without constant churn.

The key constraint is that no token changes, only whitespace and line breaks. At two-space indentation, the `y` expression in `round` now fits on one line under what is probably a 120-column limit. The `aesenclast` call instead wraps at its trailing `zero` argument. The `column_bytes` list reflows to pack more casts per line. Trailing comments get two spaces before `//`. In the other files, `template <int N>` moves onto its own line above `swap_bits`. The `#pragma GCC unroll` lines in the Keccak `permute` stay at column zero, as the formatter leaves them. I will not touch the constexpr mask and constant generators, the `alignas(16)` tables or the `X11_TARGET` attributes beyond their indentation.

I considered hand-tuning a few wraps, for example keeping the shuffle mask load on its own line in `round` for readability. I decided against it. Any manual layout would be undone by the next formatter run, which defeats the purpose. If a wrap reads badly, the right fix is to introduce a named temporary in a later, separate change, not to fight the tool here.

Other files have to move together. Every source in the hash set needs the same treatment in the same change, so the style is uniform and a formatting check can be enforced. The project-level formatter configuration that encodes these choices also needs to be in place. I should confirm that it targets the indentation width, comment spacing and column limit these files end up with.

For testing, the main thing to pin down is that output stays bit-identical. The existing known-answer vectors for `groestl512_aesni`, the SSE2 path, `keccak512_portable` and the AES-round compression should all still pass. That includes the Groestl padding boundary, where `rest <= 119` selects one or two final blocks. The other check is that running the formatter again over the reformatted files is a no-op. That check is what keeps the style from drifting again.